Staging a package into the fleet store does more work than it needs to. Every store reads the whole package file at least once just to hash it, and a new package is read and hashed a second time while it is written. The node has usually just copied the package into its cache, where its SHA-256 is already known. On top of that, the database spends time compressing chunks of zip files, which gains nothing. Staging should cost one read of the file at most, and none when the package is already stored, without changing what ends up in the store.

Today `YDFleetStore::storePackage(path)` opens the file and hashes all of it through `fileSha256`. Only then does it run the UPDATE that touches `stored_at` for an existing package. So even the common case, where the package is already stored, reads the whole file. When the package is new, it takes the advisory lock, inserts the `yarl_packages` row, seeks back to the start and reads the file again in `CHUNK_BYTES` pieces. It hashes those pieces a second time and throws "changed while it was stored" if the two hashes differ. The only caller, `YDFleetNode::stage`, passes the path that `copyIntoCache` returns. That cache copy is probably named by its hash, since its `completeBaseName` can serve as the key. I need to confirm that `copyIntoCache` really names files by their lower-case hex SHA-256 and writes them before returning. If it does, both hashing passes repeat work the cache already did.

So I change the contract. `storePackage` takes the SHA-256 from the caller and returns nothing. The header comment will say that the caller took the hash of the very file. In `stage` I derive it with `QFileInfo(cached).completeBaseName().toLatin1()`. The touch-UPDATE moves ahead of opening the file, so an already-stored package costs one query and no read. The in-transaction re-check under the advisory lock stays as it is. `fileSha256`, the seek and the second hash all go away, and so does the "changed while stored" check. I drop that check because the cache file is under our control and is not written after `copyIntoCache` finishes. `fetchPackage` still verifies the SHA-256 on the way out, so a corrupt store would still be caught when the package is read back. I prefer this to keeping an optional hash argument: a second code path that hashes again would just invite the slow behaviour back.

For compression, chunks are zip data. The default storage for `bytea` probably lets the server try to compress each chunk before storing it, which wastes CPU. Adding `ALTER TABLE yarl_package_chunks ALTER COLUMN data SET STORAGE EXTERNAL` keeps out-of-line storage and skips compression. I am putting it in `SCHEMA_V1` next to the table creation. That only affects databases built from this schema. Whether an existing deployment needs its own migration step still needs a look at how the schema versions are applied.

There are edge cases. If a future caller passes a path whose base name is not the hash, the store would silently file it under the wrong key. The comment makes that the caller's duty, and `fetchPackage` would fail loudly later. An empty file still gets its row, and the loop writes no chunks. Another node storing the same package concurrently is still handled by the lock and the re-check.

Tests should pin down a few things. Storing then fetching a package round-trips, and `fetchPackage` accepts it. Storing an already-stored package succeeds and refreshes `stored_at` even when the file at the path is unreadable or missing, which proves no read happens. A fresh schema reports `data` with external storage. And `stage` records the same SHA-256 that the cached file's name carries.